The multithreaded image test runs 8 threads for 10000 rounds each in every build. Under ThreadSanitizer or AddressSanitizer that is far too slow. Sanitizer builds should run a much shorter version. Plain builds should keep the long run that makes unguarded registries fail.

Today EachThreadItsOwnImages hard-codes threads = 8 and rounds = 10000, whatever the build. That count exists for a reason. Without a sanitizer, races in an unguarded registry show up only as a crash or a hang, and that needs many iterations before it happens reliably. Under ThreadSanitizer the need is different, because it flags a race within a few rounds. Its slowdown makes 10000 rounds per thread needlessly expensive, and AddressSanitizer adds overhead too. I'll pick the round count at compile time: 500 when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined, 10000 otherwise. I'll put it in a named constant with a comment that explains the tradeoff.

Those macros are GCC's. Clang probably needs a __has_feature check as well, and that still needs a look. I'm not changing the thread count or the test body. The test should still fail on an unguarded registry in both modes.